The main window's once-a-second clock timer is a bare QTimer. Tests cannot control it or stand in for it through the platform layer, and the window exposes a status setter that only forwards to the model. The clock should go through the platform's timers, and status should be set on the model directly, so the window and its tests stay thin.

At present MainWindow owns a QTimer m_timer1. It sets that timer to Qt::PreciseTimer, connects its timeout to Timer1_Timer, and starts it with a 1000 ms interval in Form_Load. MainWindow::setStatus does nothing but convert a QColor to rgb and call m_model.setStatus. I am moving the timer to a Timer made by m_platform.createTimer(), held in a unique_ptr and started with start(1000). Timer1() will return that Timer, so the abstraction has no timerType to check. The test's check for Qt::PreciseTimer therefore goes. The checks on isActive, the 1000 interval and the clock advancing one second within the wait still hold, as long as the platform timer reports its state the way QTimer did, which I still need to confirm.

I am also dropping the setStatus wrapper, so every caller has to go to the model itself. This test calls w.model().setStatus(2, "停止", TavoModel::kRed) in place of a QColor(255,0,0). That only matches the old rgb if kRed is that value, so I need to check it. The look-alike helper calls .rgb() on its colours explicitly.